The serve, user and backup commands each declare their own database option as a bare path string. Each repeats the same default and help text and opens the store directly. Any change to how the database is chosen or opened has to be made three times and can drift between commands. The commands should share one definition of database selection so they behave the same and can grow together.

Right now ServeFlags, UserFlags and the backup command each hold the database as a std::string. Each registers it with fs.String using the name "db", the default "ulvane.db" and the same translated help, and each passes the string straight to server::OpenStore with a writable flag. Serve and user add open it writable, while list, del and backup do not. The duplication is the problem: the three copies already match only by convention. I want a single DbFlags struct with AddDbFlags to register the option on a FlagSet, and OpenDb to turn it into an opened store. Then serve, user and backup pick up any later database option, such as an extra setting, without each command being edited.

I'd rather use a struct than keep a string and only share a helper for registration. A struct leaves room for more than a path without changing every signature again, and BackupFlagSet takes a DbFlags& for that reason. OpenDb must keep the existing write argument at each call site and return the same kind of result, so the error handling that follows stays as it is. The new header has to be included in both command files. A test should pin that --db still defaults to ulvane.db and keeps its help text in each command, and that read-only and writable opening is unchanged.